Today the thumbnail lookup for a feed picture answers "there is no picture to make a thumbnail from" with an empty image pointer. This looks the same as an image value. Callers should get a result that plainly says "no thumbnail" apart from an image, so every caller must handle the missing case on purpose.

At present `cachedThumbnail` looks up the cache path and the kept thumbnail stamp. It returns `nullptr` when there is no stamp or when `imageOfFile` gives nothing. Otherwise it returns the kept thumbnail or a freshly pressed and kept one. So absence is just an empty `shared_ptr`, which callers can pass straight into `setImage` without noticing. I want to return `std::optional<std::shared_ptr<UIImage>>` instead, with `std::nullopt` on both missing paths. Returning `kept` and `pressed` then wraps them.

`makePictureButton` already tests the result in an `if`, so it only needs to dereference the optional before `setImage`. The tests unwrap with `value_or(nullptr)`. The check that a removed picture has no thumbnail still works, because an empty optional is false. One edge still needs a look: if `pressImage` can return null, the optional holds a null pointer and counts as present. The tests should pin down that a thumbnail that is drawn and one read back from the kept file match the fresh pressed image, that a damaged kept file is drawn again, and that a missing picture yields no thumbnail.